Restoring a backup and undoing the last write both misbehave. Before a restore or undo, the confirmation compares the wrong values: it uses what the program has in memory, not the values about to be written. Undo also takes the newest backup in the folder even when it belongs to another controller, and never says what it undoes. Undo should go back before the last write to the connected controller and name that write's kind and time. Values received from a controller should become the editors' new reference, shown with the controller's setpoint decimals.

Today both `RestoreBestand` and `LaatsteRestoreTerug` call `confirmWrite` with `valuesOfMode(3)`. That set is built from the program's current values, not from the `par` and `soll` about to be written. In `LaatsteRestoreTerug` those come from `files::readBackupFile`; in `RestoreBestand` they are probably also read from the chosen file. So the comparison shown before writing does not match what the write will do. The fix is to build a `compare::ValueSet` with both parameters and setpoints set and fill it from `par` and `soll`. I could make `valuesOfMode` take the buffers as arguments instead, but it is used elsewhere. An explicit set at these two call sites is clearer.

Undo currently uses `safety::latest(folder)`, the newest backup of any controller. The writer now records each write and keeps its backup path, and `safety::lastWrite(folder, app().ApparaatRx)` returns the last write to this device. I use that record only if `ApparaatRx` is not empty and the recorded backup file still exists. Otherwise undo falls back to the old newest-file behaviour, so it still works with no record, a deleted backup, or an unknown device id. When a record is used, the message is the new `UndoNamed` text, filled with `writeKindText(last->kind)`, the start time in the locale's short format, and the native path. That text has to be added to the language sections next to `UndoConfirm`.

For the record to carry a kind, the writer must know it. I set `schrijf.setKind("restore")` or `"undo"` just before `run(3)` and clear it right after, whether the write succeeds or fails. A later ordinary send from the same dialog object then does not inherit the label. Undo now keeps the result in a local so it can clear the kind before returning. The restore keeps calling `trafficLogSummary` as before.

In `ParSollOntvangen`, received values overwrite `SollWaarden`. An editor that has unsent changes keeps its old reference, so its title and its close question compare against stale values. I increment `ParOntvangen` and `SollOntvangen` so the editors can tell on show that a receive happened and take a new reference. The setpoint editor compares `SollOntvangen` with the count it last saw. I also call `images::fixSetpointDecimals()` so the setpoint editor formats values with the received controller's decimals, not a hard-coded 9.

Tests should pin down these cases. Undo picks the recorded backup for the connected device even when another device's backup is newer, and falls back when the record's file is missing or `ApparaatRx` is empty. The confirmation for a restore compares the file's values, not the in-memory ones. The kind is empty after a successful run and after a failed one. After a receive, an editor with unsent edits adopts the received values as its reference the next time it is shown.